An application that builds its telemetry from a configuration file gets back a ConfiguredSdk holding up to three providers (tracer, meter, logger), but there is no single call to flush or shut all of them down before exit. Callers have to reach into each provider and manage the timeouts themselves. That is easy to get wrong, and data can be lost. ConfiguredSdk should offer ForceFlush and Shutdown that cover every provider it holds within one overall timeout. The result should report whether all of them succeeded, and one provider failing must not stop the others from being called.

A ConfiguredSdk exposes tracer_provider, meter_provider and logger_provider as shared pointers, and any of them may be empty. Each provider signal has its own ForceFlush(Timeout) and Shutdown(Timeout), but nothing on the SDK object drives them together. The closest existing pattern is in TracerContext, which walks its processors for ForceFlush using a Deadline class kept in an anonymous namespace of its source file. That class turns one timeout into an end point on the steady clock and hands each later call only the time that remains. It also treats a timeout too large to add to now as no limit at all.

I want the SDK-level calls to behave the same way, so I am moving that Deadline into a shared header under sdk/common and having both TracerContext and ConfiguredSdk use it. I could split the timeout evenly across the three providers, or give each one the full timeout. An even split wastes the time a fast provider leaves unused. Giving each the full timeout lets the total reach three times what the caller asked for. I also want the calls to run in a fixed order: tracer, then meter, then logger. Each call must run regardless of earlier results, which means I combine the results after calling rather than short-circuiting with &&.

The edge cases are few. An SDK with no providers returns true from both calls, and the timeout should have a default so the no-argument form works. Absent providers are skipped and get no call. A provider that returns false makes the overall result false, while the providers after it are still called. Other callers will probably want this too. The fuzzer harness, for example, probably flushes and shuts down each built SDK with a short fixed timeout.

The test should pin all of this down with a recording wrapper over the existing fake providers of each signal. The wrapper logs "name flush" or "name shutdown" for each call, returns a chosen result, and checks that no provider is handed more than the overall timeout. I will run the scenario with the meter succeeding and with it failing. The return value should follow the meter's result, and the call sequence should be identical in both runs. A separate case with only a logger provider confirms that only present providers are called.